The service-pane tests give each of the four feed panes (fund flow, buying/selling power, chip lock, margin) its own hand-written test, and each checks something different. Only fund flow checks the scale over a scrolled window and the show-value flag. Only power checks a missing row, and only margin checks that the given total is kept. I want every feed held to the same checks: values, markers for leading and missing days, draw types, the shown-window scale, and margin's refusal on minute panes. Coverage should be even and the file shorter. The hand-made "net needs both sides" check should stay.

Today the file has four tests that each register one feed against synthetic bars and compute a pane. FundFlowRecordsFillTheLastBars builds 250 days, with rows from day 10 on, and checks values, draw types, showValue and the reference range over two windows. NetHasNoValueWhereEitherSideHasNone drops row 12 from the power feed and then builds a hand-made fund-flow message with one side set to kNoValue. ChipLockLinesFollowTheFeedColumns samples three indices per line. MarginIsForKLinePanesOnlyAndKeepsTheGivenTotal checks a few cells and the empty minute pane. These are the same scenario four times, each asserting a different subset of the contract. A regression in, say, the chip-lock scale or the margin missing-row handling would pass unnoticed.

I plan to drive one test from a table of the four feeds. Each entry holds the formula type, the attach function, the CSV header, the day to skip (or −1), the expected line names, which column is the net, and which one draws as a stick. I use 40 days with rows from day 5, and row j's column c holds 10·c + j. Under that scheme the expected lines are simple to state. Before day 5 and on the skipped day every line is the marker. The net, buy less sell, is a constant −10 wherever it has a value. Every other column is 10·(c+1) + k − 5. For margin the third column is 30 + j. The sum of the two balances would be 30 + 2j, so matching it directly proves the feed's total is used rather than recomputed. I skip day 12 for fund flow, power and margin, and none for chip lock, matching the old coverage plus more. Each feed registers under its own code, the formula type as a string, so the registrations do not clash.

For each feed I compute over the full window (0, 40) and a scrolled one (10, 10). I compare whole value lists, not samples, and check the draw type and showValue together. I also recompute the expected minimum and maximum from only the shown, non-marker values. The scrolled window pins that later rows stay in the lines but leave the scale. Whole-list equality also pins the size at 40. After the loop I keep the margin minute-pane case: no lines, and references left at kZtNoValueMax and kZtNoValue.

The hand-made message half of the old net test does not fit the table, since it feeds fillFundFlow directly. I move it into MissingAnswersLeaveTheLinesWithoutValues, which already has a Formulas over 10 bars. I set it up again over those bars and feed two records: one with buying missing, one with selling missing. The two records land on indices 8 and 9. Both net cells must be the marker, while buying at 9 is still 2.0.

The local kMarker goes away here. The sample-pane test file drops its copy too, so the marker should come from the shared fixtures. I still need to check that it is actually defined there before removing both copies. Helpers like feedText, registerWithFeed, barsOn and line keep their signatures, and feedText already takes the skip argument.

One edge to watch is the −1 sentinel for chip lock. The comparisons k == f.skip and c == f.netLine must never match for it, which holds because k and c start at 0. The column count comes from counting commas in the header, so the row lambda produces exactly as many values as the feed has columns.